ExactDecimalText assumes a long double's whole mantissa fits in 64 bits when it turns the value into an exact decimal string. On a platform whose long double is wider, digits would be silently dropped and the output would no longer be exact. The build should refuse such a platform instead.

ExactDecimalText splits the value with frexp into m in [0.5, 1) and an exponent. It scales m by 2^64 with ldexp and casts the result to unsigned long long, then lowers the exponent by 64 and strips trailing zero bits with countr_zero. This is exact only if every significant bit of m lands in those 64 bits. That holds for double and for the x87 80-bit format, whose 64-bit significand just fits. With binary128 or double-double long double, which carry more than 64 significant bits, the cast truncates low bits and the "exact" text is wrong without any warning.

I could add a runtime check or a wider-integer fallback, but nothing needs that today. A static_assert on std::numeric_limits<long double>::digits <= 64, placed next to the cast and with its message, records the assumption and stops the build where it breaks. It needs the limits header. This is a compile-time guard, so there is no runtime behaviour to test. Existing round-trip tests should keep passing.